When the level is stopped in the editor, the view cannot be moved. The camera follows the player only while the level runs, so any part of a level larger than the screen stays out of reach while editing. I want to drag the view with the right mouse button over the world while stopped, so the whole level can be reached. Dragging that starts over an editor window should not move the view. Nothing should change while the level is running.

Right now EditorFrame begins the ImGui frame, runs RunTools with the pointer from ReadPointer, and then draws the windows. Nothing in that path moves MainCamera, so in the stopped state the view stays wherever it was left. While the level runs the camera follows the player, which is why this only becomes a problem when stopped.

I'll add a small pan step right after RunTools. Its state lives in EditorFrameModule: a panning flag and the last mouse position. A drag counts only once the cursor is over the world. On each frame the right button is held before a pan has begun, I check ImGui's WantCaptureMouse, and the first frame it is false starts the pan. After that, each frame I convert the previous and current mouse positions with ScreenToWorld at depth 0 and subtract the difference from the camera position, so the world point under the cursor stays under it. Working through ScreenToWorld means the drag probably handles any zoom or scale without extra arithmetic. Releasing the button or leaving the stopped state clears the flag, so a stale anchor never causes a jump. The first held frame only records the anchor and does not move the camera.

Edge cases: a drag that starts on a window does not pan until the cursor leaves the window, and then it pans. I still need to check that right-click isn't already used by RunTools, since both would then act on the same drag. A test should pin three things: a right drag while stopped shifts the camera by the world-space delta, a drag begun over a window leaves the camera alone, and nothing pans while running.